A run's mode is passed around as a bare `true`/`false` (convert-only or not). At call sites like `runSize(..., true)` it is unclear what the flag means. The run mode should be given by name, so tests and callers read clearly and further kinds of run can be added later.

Today the runner's `run` and the test helpers `runToEnd` and `runSize` take a trailing `bool convertOnly` that defaults to false. In this finishing-stage test, the two convert-only runs call `runSize(ModelSize::base, "Ilse-V1", true)`. Someone reading that cannot tell what `true` does without looking up the signature. The other stage tests, the end-to-end test, the run-driver case table and the benchmark have the same problem. The fix is to replace the bool with a named `RunKind` that has `full` and `convertOnly`, rather than adding an overload or a second bool. A second bool would make the call sites even harder to read.

This file only needs its two `runSize` calls switched to `RunKind::convertOnly`. The helper declarations and their definitions, the `Case` struct in the run-driver test, `startSized` and the benchmark's `run` call all move to the enum together. The runner's own `run` signature and its checks on the convert-only path probably change as well, and those need a look. Nothing about behaviour should change. The test should still pin down that a convert-only run leaves an existing history date alone, and that it records a missing entry with `trainMinutes` unset.